Evaluating a line costs more than it should. Every angle-sensitive function call builds the name of the angle-mode variable and looks it up again. The searches over a line's token slots also walk past emptied slots one at a time. Per-line evaluation should get cheaper, with results and error output unchanged, including when the angle mode is changed between calls.

Right now the constructor creates "rad" through setVariable, and applyFunction calls getVariable(WideString("rad")) on every angle function. That means a string is built and a lookup is done on a hot path. I will look the variable up once in the constructor and keep a pointer to it, so each call reads rad_->value and still sees the value at the moment of the call. This relies on the variable never being removed and its node never moving. I need to check the variable store to confirm that, because a rehash or a remove path would leave the pointer dangling.

The slot searches, such as findMatchingClose, currently step with ++i over slots that reductions have already emptied. I will keep previous and next links per slot. Emptying a slot through emptySlot relinks its neighbours past it, so searches can jump. To reset the links cheaply on each fresh line, I build two compile-time tables, slot−1 and slot+1, and copy only usedSlots_ entries of each with memcpy instead of looping. The first slot's previous is −1 and the last slot's next is usedSlots_, which is what the search bounds expect. The tokenizer still has to call the relinking whenever it fills slots; I need to confirm every path that makes a slot non-empty does. Tests should cover nested parentheses and absolute bars, degree and radian mode switched between lines, and the new per-kind benchmark staying free of error lines.